Today, running `trx4ctl firmware` against a real unit opens a connection to the unit before anything else happens. That includes reading its parameters. Only after that is the image's MD5 digest checked and the operator asked to confirm. A corrupt image or a declined prompt should never touch the unit. Checking the image and getting the operator's answer must both come before any connection is made. A refused image should also be reported with its path in the error message.

At present `run` rejects `firmware` only when the target is simulated. It then falls through to the shared path. That path builds a `UnitConnection` through `std::make_unique` and takes `params()` from it, and only in the `else if` chain does it set `rebootTimeout` and call `FirmwareCommand::run(target, connection, ...)`. So every firmware invocation connects first, even one whose image fails its digest or whose operator answers "n". I plan to handle `firmware` entirely inside the early branch. It throws for the simulated unit as it does now, sets `rebootTimeout` from `rebootTimeoutSeconds`, calls `FirmwareCommand::run(target, arguments.firmware, std::cin, std::cout)` without a connection, and returns `Success`. `FirmwareCommand` then opens its own connection after validating and prompting. Its signature and internals have to change to match, and that still needs doing and checking.

An alternative would be to keep the branch in the chain and create the connection lazily. But the connection and `params` are created up front for every other command, so peeling firmware off early is simpler. With no pointer passed around anymore, the connection can be a plain local, and `<memory>` can go. The tests should show that a corrupted image exits with status 4 and an error naming the image path followed by "MD5 checksum error". A declined prompt should exit with 2, and the trace should show no "host-connected". A confirmed run with `--reboot-timeout 30` should still succeed.